If the game window is closed and Play is pressed again before that window has actually been deleted, the app reuses the dying window or ends up with no visible main window. Pressing Play should always open a fresh, visible window: new menus, info panel hidden.

Closing the main window probably marks it for deferred deletion, so it only goes away once control returns to the event loop. If the application keeps a pointer to the current main window and Play checks it, a quick reopen can find the old window still present and reuse it, carrying over stale state. Then the pending delete fires and App().Main() ends up dangling or null. My fix is to treat the closed window as finished as soon as it closes, by detaching it from the application's tracking. Play then always builds a new window, and the old one's deletion can't clear the new pointer. I prefer this to forcing an immediate delete, since that is risky while the window is still in the middle of its own close handling. I still need to check where the application resets its pointer.

The test should open a window with Open(1), close it, and call Open(0) without processing events in between. It should check that the second window is a different object, that the "mnuGame" action text is "&Spinner", and that "pnlInfo" is hidden. After processEvents runs the deferred delete, App().Main() must be non-null and visible.